A ".vgr" graph file can give node positions or link knees anywhere in the 32-bit range, for example AbsX = -2147483648 or a knee at 2147483647:-7. Drawing and hit testing then compute sizes and sums over such objects, scaled and with images and captions around them, and these overflow 32 bits. The graph does not draw correctly and clicks find the wrong objects. The read should accept such files but move any far position or knee to the nearest point within the range that drawing supports. It should warn once per moved point, naming the object, so the user knows the file was adjusted.

Today the node reader takes whatever AbsX and AbsY the props give and passes them straight to graph_.AddNode. The link reader likewise keeps every point in the link's Coords. Nothing bounds them, so a file with values at the int limits flows into rendering and the object grid. There, rectangles reaching from one end of the int range to the other overflow width and height arithmetic. The grid is being moved to 64-bit cell sizes, but that only covers the index. Scaling and captions around far objects still need headroom, so the values should be bounded where they enter, at file read.

I'll use the new ClampToAbsRange and kMaxAbsCoordinate (100'000'000) from GraphCoords. I'll add a private helper in the reader that clamps a point and, if it changed, calls Warn. The warning text names the object via IdText, says what was moved ("position" or "knee N", counting from 1), gives the old point, the range and the new point via Point2Str. For nodes I clamp before AddNode and set AbsX/AbsY only when something moved. For links I walk the knees after the props are read and before AddLink, using SetPoint only on changed points. I clamp rather than reject the object, because rejecting would drop links attached to the node and lose the user's data. Clamping keeps the graph whole. Clamping each axis separately also leaves in-range coordinates untouched. The header comment on TGraphFileWarningEvent needs to say it now fires for these cases too.

A test should load nodes at INT_MIN and at exactly ±100000000, plus a link with one in-range knee and one far knee. It should check that only the out-of-range points warn, in order and with exact text, and that the values at the range ends stay as they are. It should also check that the knee list becomes "5:5", "100000000:-7". Finally, rendering and a hit test at an ordinary node should still work.